Download progress and liveness are reported through two separate callbacks today. There is a work event that carries the sender, a read/write mode and a byte count, and there is a bare heartbeat. Every caller has to wire up both, and the controller only gets the announced length by asking the sender. The web file, the reachability check and the updater should each take a single progress callback that carries bytes received and the announced length and that keeps firing while a server stays silent. This keeps callers simple and gives them one consistent way to stop a request.

Right now TWebFileTCP::SetWorkProgress wraps the caller's TWorkEvent in a THttpClient progress lambda. That lambda calls the event with *FConn, TWorkMode::wmRead and the received count, and it drops the announced length. Separately, SetHeartbeat forwards a THttpClient::THeartbeat. IsUrlReachable takes a heartbeat too. So progress reaches the caller in two shapes, and the sender/mode indirection adds nothing, because only wmRead is ever reported. The progress callback already gets both numbers, so I'd rather expose a single TProgressFunc (bytes received, announced length) that also runs during silence. I'll pass it straight to FConn->SetProgress and to the client in IsUrlReachable. A null function passed through should still clear it, which the old code handled explicitly; whether THttpClient treats a null one that way still needs a look.

TWorkEvent, TWorkMode and the heartbeat typedef go away. IWebFile declares SetProgress. The updater stores the progress and calls it with (0, -1) while AreOnline waits. The controller's two hookups become one. A test should check that a download reports received/announced pairs and that the callback keeps firing while a server is silent. It should also check that EStopped thrown from it aborts DownloadToFile without leaving a partial file, and that it ends IsUrlReachable.